Sources mix non-visual logic and Qt widget code under flat top-level folders such as members/, widgets/, app/, admin/ and data/. That makes it hard to tell what depends on the UI. The tree should be split into a core layer and a ui layer, and includes should name which layer a header belongs to.

Right now this member-window source includes its own header as "members/f_member.h" and pulls in rights, app context, commands, config, the DJ and WH subforms, list buttons, the members model and the data grid, all through flat paths. Those paths say nothing about layering. The members model and the forms that show it live side by side under members/, so nothing stops model code from quietly taking on a widget dependency. I'm sorting headers by role. Admin rights, config, the members model, levels and number text go under core/. App context, commands, the member forms, list buttons and widgets go under ui/. I'm keeping the existing file names so the only edits are path prefixes.

I could add extra include directories so the old short paths keep resolving, but that would hide the split the move is meant to show. So every includer needs updating together: the sibling DJ and WH forms and the member tests, and probably the build files' source lists and the generated ui_ headers' search paths, which still need a look. The tests should still compile and pass with no change in behaviour.